The screen geometry code, which pairs the toolkit's screens with capture displays and converts points between toolkit, display and AppKit coordinates, is bound to X11. It reaches for a global capture service through ScreenCapturer and uses coordinate helpers that live in the X11 layer. That makes it impossible to run the app on another display server, or to drive it from a backend chosen at startup. Screen geometry should work from whichever capture service the running platform provides. It should fall back on the toolkit's own geometry when no service has been supplied.

Today readSpace asks ScreenCapturer::service() for the display list and pairs each QScreen with a CaptureDisplay. It pairs first by name and size, then by place and size. The place it compares against comes from X11Coordinates::displayGlobalFromQt. The conversions in appKitPoint and qtPoint also go through X11Coordinates. So this file depends on a process-wide capture service singleton and on an X11 namespace, although the arithmetic is only offsets from the primary's top-left and a y flip. None of it is X11-specific.

The main program is moving to a PlatformBackend created once by PlatformLoader, and the bench tool builds an X11PlatformBackend itself. ScreenCapturer functions now take the service as an argument, so there is no longer a global service() to call from here. Screen needs the service handed to it. I'll add a static Screen::setDisplaySource that stores a pointer in a file-local variable. It is touched only on the main thread, so it needs no locking. readSpace reads displays only when that pointer is set. Otherwise the display list stays empty and every screen takes its frame from the toolkit geometry through the Qt-to-display conversion. That is the edge case to keep in mind: a caller that forgets to set the source still gets usable screens, just without display names and frames from the service. I considered passing the service into Screen::screens() instead. But screens(), mouseLocation, appKitPoint and qtPoint are called from many places that have no service at hand, and currentSpace caches the result. A single source set at startup fits better.

The coordinate helpers move out of X11Coordinates into a platform-neutral DisplayCoordinates. That covers displayGlobalFromQt and qtFromDisplayGlobal for points and rectangles, plus appKitPoint. The X11 header drops those declarations and its QPointF and QRectF includes, and gains a note pointing at DisplayCoordinates. Every other user of the old names needs updating too, and I still need to search the project for remaining callers. The behaviour of each conversion must stay identical. This is a move, not a rewrite.

Elsewhere, main sets the source right after creating the backend, before any window asks for screens. The backend is held in a unique_ptr declared after the QApplication, so it is destroyed first. The stored pointer then dangles after main's scope ends, so nothing may query Screen after that point. The bench tool sets the source before calling Screen::screens(). ActivationBenchmark now takes the service as an argument.

Tests should pin down that DisplayCoordinates gives the same results the X11 functions did. In particular, appKitPoint applied twice should return the original point. Screen::screens() with no source set should still list one Screen per QScreen, with frames from the toolkit geometry. With a fake ScreenCaptureService set, screens should pair with displays by name and size, falling back to place within one point and size.